Some statements in this benchmark source are wrapped in ways that don't match the project's formatting rules. The Services construction in BenchWorld and the bookmark-file path in importThroughTheMenu should be reformatted to that style, so the file comes out clean under the formatter and later diffs stay readable.

The file is a benchmark harness. BenchWorld::services builds a Services from the store, a Platform assembled from the fake clipboard, messages, clock and programs plus the real events, then settings, dialogs, the home path and an empty string. importThroughTheMenu writes a bookmark file with 100000 links and then drives the mnuImpNetscape action. Neither function has a logic fault. The problem is layout. The path declaration is split over two lines even though it fits on one. The Services initializer breaks before dialogs, while the formatter would break after the Platform argument and move settings onto the continuation line.

Other sources get the same treatment at the same time: constructors joined onto one line, trailing comments given two spaces, and the `= ...` of a long initializer wrapped onto the next line. So this looks like a project-wide formatter pass, and I should reproduce its output rather than adjust line breaks by hand. Nothing about behaviour changes, and the arguments and their order stay exactly the same. No new test is needed. The checks are that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.